Notify messages ("X is on IRC" / "X has left IRC") are printed with raw RGB numbers written at the call site, as are many other messages across the client. Each kind of line should get its look from one named style, so colours stay consistent and can be changed in one place.

Right now NotifyWatch::Announce prints each nick in the added and lost lists with PrintCoul into the current visible pane, passing an empty picture and the colour 64, 64, 160 by hand. The same triple shows up for the play messages and elsewhere, but nothing ties these together. A reader can't tell the lines belong to one category, and restyling notify lines means hunting down every literal. The output layer is moving to a Print call that takes a core::LineStyle, so I switch both notify lines to a Notify style and keep the message text and target pane as they are.

I'd rather have a dedicated Notify value than reuse PlayInfo just because the RGB happens to match. They are different kinds of message and could diverge later. That style still has to map to the same colour and an empty picture, or the notify lines will look different than before. A test should check that Announce still emits one line per gained and per lost nick, with the same text, into CurVisible, using the Notify style.